Across the test suites, paths become text through `std::filesystem::path::string()`. They go into shell commands, environment variables, log messages and filename checks. That spelling depends on the platform's native narrow encoding. It does not say what encoding the text is in, and it bypasses the project's single place for turning paths into UTF-8 text. The tests should use the same path-to-text conversion as the program. A path with non-ASCII characters should then compare and pass through consistently, and no test should quietly rely on `.string()`.

In this program test file, `.string()` is used in three places. It builds the ffmpeg screenshot command from the raw frame path. It checks tray runtime entries for "-tray-" in their filenames. It also passes the bogus `RAVLO_LIBOBS` path into the child's environment. The same pattern appears in the start, export-reveal, tray, dispatch, autostart, process-snapshot and log-export tests. On Linux `.string()` hands back the native bytes. It works today, but it never says "this is UTF-8". Several of these strings are matched against Chinese log text, for example the warning that embeds the config file path, or against program replies. So the encoding is part of what these tests check.

I'll include `common/path_text.h` and call `common::path_to_utf8` wherever a path becomes a `std::string`. Where C text becomes a path, as with the GIO-returned `shown` in the export test, I'll call `common::path_from_utf8`. Constructing `std::filesystem::path` directly from a `char*`, or reaching for `u8string()`, would each bring their own encoding assumptions. Using the shared helpers keeps the tests in step with however the program itself converts paths. I'll leave streaming `entry.path()` into gtest failure messages alone, since that is only diagnostic output.

The behaviour should not change for the ASCII temp paths these tests use, so the existing assertions stay as they are. It is still worth a look whether any remaining test code calls `.string()` or `.c_str()` on paths.